Updating action refs in GitHub workflow files can corrupt a workflow that writes its steps in flow style, such as `- {uses: actions/checkout@v3}` or `steps: [{uses: ...}, {run: make}]`. The brace or comma after the ref is taken as part of the ref, and a new ref that contains such characters can end or split the mapping. Files are also written one at a time, so a failure partway through leaves the workflows half updated. The wanted outcome is that flow-style refs are read and replaced correctly. If a workflow that was valid YAML would no longer be valid, or would no longer contain the intended references, nothing at all is written and the error names the file and the reason.

Today `rewrite_workflows` goes through each workflow file, runs every line through `rewrite_uses_line`, joins the lines, and writes the file atomically as soon as its text differs. It checks nothing about the result. Because writing happens inside the loop, an error on a later file leaves the earlier files already rewritten. On the parsing side, the token in a `uses:` value ends only at a quote, '#' or whitespace. So `actions/checkout@v3}` is read as ref `v3}`, and flow-style steps are both misread and misrewritten. I am teaching `parse_action_ref` and `rewrite_uses_line` to also stop at ',', '}' and ']'. That fixes the reading, but the rewrite still trusts the replacement refs. A ref like `v4}` or `v2,x` placed inside a flow mapping produces text that is either invalid YAML or a different mapping.

I don't want to escape or quote refs on the way in, and I don't want to check them against a whitelist of characters. Both approaches guess at YAML's rules. The more reliable check is to verify the edited text itself. Per file, I compute the new text and then, if it changed, compare it with the original. The first requirement is that `load_single_document(updated)` still succeeds. The second is that `workflow_refs(updated)` lines up position by position with `workflow_refs(content)`. At each position the action has to be the same, and the ref has to be either unchanged or exactly the mapped one. A `std::equal` over both ranges with a custom predicate covers this, and comparing the lengths as part of it catches a mapping that was split into extra entries. This whole check only applies when the original was a single valid YAML document. A file that was already broken gets no worse from us, so it is still rewritten line by line as before. Otherwise we would block updates to files we can't parse in the first place.

To keep the refusal from leaving partial writes, I will collect every changed file first and write them only after all files have been read and checked. A read failure or a refusal then leaves every file untouched. A write failure can still stop partway, and the header comment must now say so precisely. The error message is "refusing to write {path}: {why}", where `why` is either "the edited workflow is not valid YAML" or "the edited workflow does not read back as the references written".

The tests should cover:
- `parse_action_ref` cutting at '}', ',', ']' and '#', including after quotes.
- `rewrite_uses_line` keeping the rest of a flow mapping intact.
- `workflow_refs` reading flow-style steps.
- A two-file case where the clean file stays unwritten when the other file's rewrite is refused, with one case for each message.
- A file that was already invalid YAML still being rewritten.